In the department window (部门分类), renaming a node rewrites the roster's 部门 paths immediately. The tree itself only reaches rsbm.edb when 保存 is pressed. If the operator closes without saving, the roster names departments the saved tree does not have. Nothing stops two siblings from sharing a name, and closing drops unsaved edits without a word.

The wanted behaviour is that every edit stays in the window until 保存, which writes the tree and the roster paths together. A name a sibling already bears is refused, and closing with unsaved edits asks first.

Today Rename rewrites the roster's 部门 values straight away, while the tree waits for Save. The two can drift apart: a closed window leaves renamed roster paths pointing at a tree that never changed. To keep them in step, the roster rewrite has to happen inside the save. For that the window must remember each node's path as of the last load or save. I'll keep a vector of optional strings, one per node. A node added since the last load or save gets nullopt, because no roster record can name it yet. At save time I compare each remembered path against the node's current path to build a list of from/to renames, which goes to SaveDepartmentTree along with the nodes. Only that call changes files.

I'm choosing this over tracking individual rename events. It survives renaming a parent, then a child, then renaming back. The longest matching prefix in RenamedDepartment resolves nested branches.

There are edge cases. NodeAdded must insert nullopt at the exact index the add returns, or the remembered paths shift out of line with the nodes. It must also give the new node the first free sibling title, so a fresh add never collides. A flag tracks edits; the form's OnMayClose asks before dropping them, and the destructor clears that hook. Save refuses when siblings share a name.

The existing test has to change. After a rename, the roster must still read 总部\财务. It should read 会计 only after 保存, and the sibling 财务部 must stay untouched throughout.